Spreadsheet import is now going to update existing records and not only append to the archive. To do that it needs a scratch folder in the installation's folder while it writes. That folder has to be recognized and cleaned up the same way as the backup and restore work folders. If it is not, an import that is killed or crashes leaves clutter behind that nothing ever removes.

WorkFolder today knows two kinds of work folder. ".vallora-copia-" sits beside the zip and ".vallora-ripristino-" sits in the installation's folder. Both isWorkFolderName and sweep recognize only those two prefixes. The import is changing from appending records to writing them, either updating or adding, probably through a staged copy of the archive. So it needs its own work folder in the installation's folder. I am adding a third prefix, ".vallora-importazione-", through a static importPrefix() that follows the pattern of the other two.

I could reuse the restore prefix instead, but then the name would not say which kind of job left the folder. I also want a restore and an import not to be confused with each other. isWorkFolderName has to accept the new prefix, and sweep's name filter has to list it. Otherwise a dead import's folder would never be removed, and it might show up wherever work folder names are hidden. The header comment needs updating to name the new folder. A test should create a stale ".vallora-importazione-" folder with no lock held and check that sweep removes it. It should also check that a folder still in use, or the one passed as keep, is left alone.